When a window paints inside an MFC-on-Qt port, CPaintDC always reports the whole client rectangle as the area to repaint and draws without clipping. Windows cannot tell which part was invalidated, so they can't skip work outside it. The paint DC should reflect, and clip to, the region Qt actually asked to repaint.

Right now CPaintDC takes widget->rect() for m_ps.rcPaint and attaches an unclipped painter. Meanwhile the widget event handler sees the QPaintEvent with its region but then forwards WM_PAINT with no parameters. The region never reaches the DC, so GetClipBox and rcPaint always cover the whole widget. I want the handler to publish the region for the length of the WM_PAINT dispatch, and CPaintDC to look it up by widget. Passing it through wParam/lParam would distort the Win32 message contract. So I'll use a thread_local stack of scopes declared in the private window header. Each scope records the widget and a pointer to the event's region, and it links to the outer scope so nested paints of other widgets still resolve.

Find walks the chain and returns null outside a paint event. In that case the full rect stays. When Find returns a region, CPaintDC clips the painter to it and sets rcPaint from its bounding rect, converted to exclusive right and bottom edges. The scope holds a pointer to the event's region, so it must not outlive the event. A test should check that a partial update gives a matching rcPaint and clip, and that a CPaintDC made outside a paint event still covers the whole widget.